The keyboard shortcut help text (kKeysText) does not list undo and redo, or the Alt-key accelerators on the timing ("Rozvod") and combustion ("Spalování") pages. Users who look at the shortcut reference cannot find these keys. The help should list them, in Czech, alongside the existing entries.

kKeysText is one string constant built from tab-separated "keys\tdescription" lines joined by newlines. It covers imports, F5–F7, page switching and Tab focus movement. Undo and redo (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and the per-page Alt accelerators are missing. The application probably handles these keys already, so users just have no way to find them. I still need to check the actual bindings so the help matches what the keys do. The fix is to extend the string in the same format, not to build a separate help structure.

Undo and redo go next to the other Ctrl shortcuts, before F5. The Alt entries go at the end, so the current last line, the Tab entry, needs a trailing newline, and the new final line must not have one. The entries are prefixed "Rozvod:" and "Spalování:" because Alt+V appears on both pages and means "Zapsat do válce" on one and "Vypočítat" on the other. The prefix makes clear it is page-scoped, not a conflict. I should confirm the display splits on the tab and does not choke on a long description. A test could check that every line has exactly one tab and that the last line has no trailing newline.